When channels are merged and the result is saved, the composite loses everything the program knew about the pictures it came from. One example is the warning that a deep (more than 8 bits per colour) or CMYK source is being written as 8-bit RGB. The merged picture should keep the record of the first channel that holds a file, marked as a merge and tied to the saved name.

Today ChannelPage keeps only the decoded Image in source_. The file loader's MergeSource now carries a PictureRecord with what the file says about the picture, but takeSource has no way to hold onto it. loadPicture, which the dialog uses to seed the first channel from the picture already open, gets no record at all. MergeDialog::save therefore has nothing to pass to SaveComposite. The frame makes the composite the current picture without a record, so the save path's check of Picture().Record() for deepSource can never fire for a merge. I'll store record_ next to source_ in takeSource. finishLoad passes the loaded record, and loadPicture takes one from the dialog's context. clear() must reset record_ along with the file edit, so a cleared channel can't leak an old record into the next save.

To pick the record, the dialog needs to know which pages actually hold a file. I'll use the non-empty file edit for that, through holdsFile(), rather than the source image, because the edit is what clear() empties. The dialog walks the pages in order and takes the first record it finds, then sets the origin to Merged and sourceFile to the save name. If no page holds a file, the saved record is a default one, still marked Merged and tied to the save name. A test should check that, after one channel is cleared, the next page's record is used. It should also check that a deep first channel carries deepSource through the save.